The analysis and prediction windows expose their widgets under opaque names: the grid is fpSpread1, and the buttons are Command1 and Command2, with object names to match. Anyone writing a test or reading the window code has to remember which number is the close button and which is print. The main window flag propEnd is just as unclear. I want these renamed to say what they are, with the tests updated to use the new names. The include blocks in these files are also out of order and should be sorted. Behaviour must not change.

Today AnalysisWindow hands out its grid through fpSpread1(), its close button through Command1() and its optional print button through Command2(). The members behind them are fpSpread1_, command1_ and command2_, plus label1_ for the explanation text. The object names "fpSpread1", "Command1" and "Command2" leak into the tests through findChild lookups. PredictionWindow already has closeButton(), but it still exposes Command2() and fpSpread1(i). That mix is the real problem: one window says closeButton and the other says Command1 for the same thing. The arrangement tests in this file read like puzzles because of it.

I'm going with role names: grid(), closeButton() and printButton(). The object names change the same way, to "grid", "closeButton" and "printButton", and label1_ becomes descriptionLabel_. The other option is to keep the old accessors and add aliases. That would leave two spellings for every widget, and the object names the tests search for would still be numeric. A clean rename is better. printButton_ keeps its nullptr default, because the button is only created when info.printButton is set. Tests that check printButton() with ASSERT_NE before using it stay valid, since the null case is unchanged.

The rename reaches further than this file. AnalysisWindow's header and source change, and the info field label1 becomes description. That probably means the window table and every entry that fills it need updating, and I still need to check those. The first-start test looks widgets up by object-name string, so it has to switch to "printButton" and "closeButton". If it doesn't, findChild returns null and the test fails instead of failing to compile, which is easy to miss. MainWindow's propEnd() becomes entryFree(). Its tests and the comment describing the load sequence must follow, and so must any other caller of propEnd, which needs a search. PredictionWindow must gain printButton() and grid(int) so the overlap test can list its parts under the new names.

This file's tests do not change what they check. CascadeKeepsEachWindowAtItsOwnSizeInsideTheArea still requires the analysis body viewport to be taller than 80 pixels. ThePredictionWindowNeverOverlapsWhenSmall still gathers the option panel, the close and print buttons and every grid, and checks that none of them overlap. ButtonsHaveAccessKeysAndTabLeavesTheGrid still expects "閉じる(&C)" and "印刷(&P)", Tab moving focus out of the grid onto one of the two buttons, and Alt+C clicking close. The padding and Ctrl+End tests still inspect frozenBand() and body() through grid(). Only the accessor names differ, so if these pass, the rename preserved behaviour.

While I'm in these files I'll sort the include blocks. Qt headers go alphabetical: QHeaderView moves up next to the other Q headers, and cstdio moves down beside fstream and sstream. Project headers are ordered by path, so temp_dir.h and windows/window_table.h go to the end and qt_japanese.h sits with the other frame headers. This should not affect compilation, since each header should stand on its own. If reordering exposes a hidden dependency, that is worth knowing anyway.

Edge cases to watch are the runtime string lookups: any findChild or objectName comparison elsewhere in the code, or in style sheets keyed by object name, that still uses "fpSpread1" or "Command1". A project-wide search for those literals should settle it. A focused test is the first-start one, finding printButton and closeButton by their new object names. That pins the names that the compiler cannot check for us.